The writer can only code a single block of coefficients. It cannot take a whole subband that lies inside a larger plane with its own stride and split it into a grid of code-blocks. An encoder needs that to produce real codestreams. Blocks that are all zero should be left uncoded, so no bytes are spent on them. A band that reaches past the plane's data must be refused with an error.

Today the writer codes one code-block at a time. The caller has to cut out each block, handle partial blocks at the right and bottom edges, and track which blocks carry nothing. I want one band-level entry point. It takes the coefficient plane, its stride, the band's width, height and resolution, the nominal block size, the quantisation, and a shared storage vector. It returns the grid dimensions, across and down, plus one result per block in raster order. Each block result carries optional data, its lcup, missing MSBs and pass count. An all-zero block gets no data, so packet headers can mark it as not included. All blocks append to one storage buffer, which probably keeps allocations down and makes offsets simple.

The edge cases are the partial blocks and the bounds check. A 100 × 70 band with 64 × 64 blocks gives a 2 × 2 grid whose right and bottom blocks are clipped. The rows times the stride must fit inside the coefficient span. Otherwise the call fails rather than reading out of range. The test pins down several things. The grid counts come out right. Only the block with a non-zero value gets data. Its lcup equals the storage size. It has missing MSBs of 7 for M_b = 8 with N_L = 0, and one pass. A taller band that overruns the plane returns an error.